The menu offers every command, including ones that are not built yet, such as About, Preferences, Print, Move to Trash, Rotate clockwise, Convert to PNG and Show Image Details. Choosing them looks like it should work but does nothing. Those entries should stay in the menu but appear greyed out, while working commands stay enabled.

The delegate's menuActions() builds the full menu, and the window gets the same actions along with their shortcuts. Today nothing tells the user which commands are real. Some commands, for example printImage, do nothing when performed. Through activateAction they also return a non-empty reply. I want to keep those entries visible, so the menu shows what is planned, but disabled. I don't want to remove them from the menu. I'd rather take the enabled state from the same place that decides whether a command can be performed. Keeping a separate list in the menu code could drift from it.

The test should map each action's text to its enabled state. It should use the part before a tab, because the text probably carries the shortcut after a tab. Each lookup should default to the opposite of what is expected, so a missing or renamed entry fails. It should check that a representative set of unbuilt commands is disabled and that Open, Zoom In, Next Image and Quit stay enabled. The existing check that the window's action count equals menuActions() should still hold, since disabled actions are still added.